When a banner's click-through asks for a page outside the application, the full-screen ad window can stay marked as displaying. This happens when no installed application handles the address, such as a mailto link, and also when the ad engine requests an address that cannot be parsed as an absolute URL. While the mark stays, later ads can't show. The click-through should end when the hand-off fails or the address is refused. When another application does take the address, the mark should clear once we go to the background, and the banner should be shown afresh on return.

Today the `bridge_requestURL:` handler parses the text. It calls `requestPage` only for an absolute URL, and otherwise just logs "CBAdEngine: refused to request the page …". But a click-through has already set the shared `CBFullScreenAdWindow` mark before it asks for the page. On the refused path nothing clears that mark, so it stays set. I'll make the branch that calls `requestPage` return early when the URL is good. Otherwise, after logging, it clears the mark with `setIsDisplaying(false)`, but only when the view neither controls a full-screen slot nor is expanded. In those two cases the mark belongs to a genuinely visible full-screen ad, and clearing it would be wrong. The same kind of release probably has to happen in `requestPage` when the application can't open the URL, and on the background notification when it can. I need to check how the controller learns about backgrounding and whether it resets `lastDisplayTime` there so the banner redraws.

The test should cover all three paths on one banner. First, with no installed schemes, a mailto request is still passed to the application, since `openedURLs` records it. The mark should clear at once and the view should not be expanded. Second, with "mailto" installed, the mark should persist until `enterBackground`, and then it should clear with `lastDisplayTime` at 0. Third, driving `bridge_requestURL:` with "not a url" should clear the mark. Each step first re-marks the window with `markDisplayingIfIdle`, which also checks that the previous step actually left it idle.